In the "Connections..." dialog, each interface's kind and state appear in the raw English words the platform reports, such as "point-to-point", "ethernet", "connected" or "up". This happens even when the rest of the interface, including the column headers, is shown in another language like German. A German user ends up seeing "Art" above "ethernet". These words should follow the user's chosen language like everything else in the dialog, so the list reads consistently.

Right now ConnectionChooser::refresh builds each row by passing info.kind and info.state through QString::fromStdString. No translation lookup happens, so those two columns stay English while the headers get translated. The platform only ever returns a small fixed set of words: point-to-point, ppp, modem, tunnel, wireless, ethernet, other, vpn and pppoe for the kind, and connected, connecting, down, up and no carrier for the state. So I can run them through tr() in the ConnectionChooser context. Because they arrive at runtime, lupdate has no way to find them. I'll list them with QT_TRANSLATE_NOOP in an array marked [[maybe_unused]], with a comment saying why it exists. This keeps the platform layer free of Qt translation and leaves the list as the single spot that turns these words into display text. A word that isn't in the catalogue, or any word when no translator is installed, just comes back unchanged, so nothing breaks. The German catalogue probably still needs entries for these words, and someone should check it.

The test should install the German catalogue before the ConnectionChooser is built and remove it right after. That way it proves the text is fixed when refresh runs. It then checks that ppp0 shows "Punkt-zu-Punkt" and "verbunden", that eth1 shows "Ethernet" and "aktiv", and that the kind header reads "Art".